When a long clustering run is on a terminal, the host shows only a running count of seconds after the first second, so a user cannot tell how far along the job is or how long is left. It should instead show passes done out of the total, the elapsed time, and a rough estimate of the time remaining. It must still write nothing for quick work or under --quiet, and it must blank its line before the summary. Separately, when the library refuses to cluster, the message guesses "out of memory?". It should state the real reason the library gives.

Today the host runs a plain Selvane() call: item count, dimension count, dimension-major values, the cluster count and a result array of doubles. The only progress it can show is the time that has gone by. After a second the indicator writes "\rselvane: clustering 3 items into 2 clusters... 1." and ticks. On Stop it writes spaces over the line, and the test works out how many from the line's fixed length plus three. A refusal is -1.0 in every result element. From that the host must guess the cause. If no item is measurable it blames the values. Otherwise it says "(out of memory?)", and that is the message the quiet test expects from a fake that refuses on perfectly good items.

The cause of both problems is that thin interface. The engine header at minor version 2 now takes one job struct and gives back one result. The job can carry a progress hook and its context, and the engine returns an error code such as SELVANE_ENGINE_ERROR_UNMEASURABLE in place of a sentinel value. I could have kept -1.0 and tried to improve the host's guess. The code itself shows why that fails: the same value covers every failure. Letting the engine name its own reason is the only way the host can stop guessing. The host then adds the column blame, if any. With UNMEASURABLE the message reads "no item has every value a finite number greater than zero". In the same spirit, the elapsed indicator becomes a progress indicator. The host hands it to the engine through a small callback, so each finished pass updates the line.

The tests have to follow. The fakes in this file change to the new signature. RoundRobin moves into the shared test support, and testing::Using probably wraps a job function into what RunHost expects. Refuses now simply returns UNMEASURABLE. Slow reports pass 1 at once, sleeps 1150 ms, then reports pass 2 and clusters round-robin. It calls the hook only when job->progress is set, so it also works when the host passes none. At the one-second mark the line must therefore start with "\rselvane: clustering 3 items into 2 clusters: 1 of 2 passes, 1.".

The line's tail now varies with the estimate, so the test can no longer derive the blanking width from a fixed string. I take the width from the position of the next '\r' in the output. Then I check that exactly that many spaces, framed by carriage returns, sit right before the summary line. The quiet run must still leave standard error empty.

The text itself is worth pinning down as a pure function, ProgressIndicator::Line. It takes the elapsed time, passes done, passes in total, and the time at which the last pass finished. The estimate runs from the last pass: the time per pass so far, times the passes left, less the time since then. So 1 of 4 passes at 3.0 s, seen at 3.04 s, gives "1 of 4 passes, 3.0 s, about 9 s left". The same pass seen at 5.0 s gives "about 7 s left". With no pass done there is no rate, and the line is just the elapsed time, "3.0 s". Elapsed time shows one decimal and the estimate whole seconds.

The timed indicator test keeps its shape under the new name: a 20 ms delay and period, a line written then blanked, and nothing after Stop. Quick work under the default second must still write nothing at all. Other suites, the error-code mapping and the shared helpers change alongside this and still need checking against the new job and result structs.